When a second copy of the packaged installer is launched while another is already running, the user gets no clear explanation. The second installer should tell the user, in the program's own message box, that an installer is already running, and it should install nothing. This matters because two installers working at once can leave a confusing state. A test should cover this behaviour so it does not regress.

The current tests build the installer with the packaging script and check two things. The first is that opening it shows the wizard window (576 x 420) without installing anything into the home's .local/opt/Blockwright. The second is that the installed program shows its main window. Nothing checks what happens when an installer is already running. To simulate that without a real second process, I take the same lock the installer probably uses: an exclusive flock on a per-user file under the machine's run directory. Its name is the Chinese package name followed by "Blockwright安装包-", the uid, and ".lock". Holding that lock in the test process is simpler and more deterministic than racing two installers. The installer side probably needs to change too, so that it tries the lock and, on failure, shows its message box. That is still to confirm or write.

The test needs fcntl.h for open and sys/file.h for flock. It asserts that the descriptor opened and the lock succeeded. It then starts BlockwrightSetup from the temp directory and watches for a 385 x 175 window, which is the message box's size. Afterwards it closes the descriptor and checks that nothing was installed. The lock path depends on the run directory and the uid matching whatever the installer computes. If the name or location differs, the box never appears, so the test fails rather than passing by accident.